Shifting many subtitle files into a folder is slower than it needs to be: every output is put in place and flushed on its own, so the run waits on the disk for each file separately. Failures are also reported against the input even when it is the output that could not be written. And the "exists; use -f to replace it" refusal is decided by a check made before the conversion starts, so a file that appears in between can still be replaced. I want the folder to be written with far fewer waits, each failure to name the file that actually failed, and the refusal to hold at the moment of writing.

Today `Batch::Convert` calls `ConvertFrames` for each input. For a path output, that builds a `SafeOutputFile`, rewrites into it and commits it before moving on. So every file pays for its own commit, and the class comment I plan to write puts that at two device waits per file. Before converting, `Convert` asks `Exists(output)` through `symlink_status` unless `line_.Force` is set. That is a separate look at the folder, so the answer can go stale before the output is renamed into place. Every caught exception is reported as `Report(err_, name, failure.what())`, where `name` is the input, even when the failure belongs to the output.

The conversion side now has `PrepareFrames`, which stops short of the commit and returns the temporary file with its `TagCounts`. It also accepts `ExistingOutput::Refuse` or `Replace` in `FrameOutput`, so the refusal happens when the file is put in place rather than in an earlier check. `EInOutError` now records which file failed (`InOutFile`) and carries an `InOutCode`. I can therefore drop `Exists` and `OutputOf`. I prepare each file, hand it to an `OutputBatch`, and commit whenever the group reaches `OutputBatch::Capacity()`. `Finish` commits whatever is left. Each commit's outcomes line up by index with a `waiting_` list that holds the name, output path and counts, so verbose counts are only reported once a file is really in place. An alternative would be to keep `ConvertFrames` and speed up the sync inside it, but the waits come from committing one file at a time, so grouping is what removes them.

Failure reporting moves into `FailureReport`. It rethrows the `exception_ptr` and picks the path and message. An output error with `EEXIST` keeps the old "exists; use -f to replace it" text. A `SharingViolation` with no system error on the output becomes "is the input file; nothing was written". Any other `EInOutError` is reported under the output or the input, depending on `File`. `bad_alloc` gets the `EOutOfMemory` text, and everything else falls back to the input. If only the folder sync fails, the output is complete, so I report it as a note against the output and still count the file as converted.

Standard output can't be deferred, because it is written as the conversion goes. `ConvertToStandardOutput` keeps calling `ConvertFrames` with descriptor 1, and a failure there is reported against "standard output" when the output is at fault. `written_` gains a key once preparation succeeds, before the output is committed, so unlike the old rule it also records files whose commit later fails. Since `Convert` and `ConvertInto` now return nothing, the outcome collects in `allConverted_`. The top-level `Convert` always ends with `batch.Finish()`. The only exception is the "not a folder" early return, and nothing is pending at that point.

Other pieces need attention too. `OutputBatch` has to exist with `Add`, `Size`, `Commit` returning `Outcome{Failure, FolderSyncFailure}`, and `Capacity`. The tests that compared numeric codes (2, 5, 32, 101) now have to compare `InOutCode` values. The `ConvertFrames` documentation has to say that a failed folder sync is not reported on that single-file path.

The tests should cover several cases. Without `-f`, an existing output is refused with the same message and left untouched, and that should hold even when the file is created after the run starts. An output that is the input file should give the new message, naming the output. A failure to write to a locked folder should name the output, not the input. A run with more inputs than one group holds should place every file and report the verbose counts for each one. One bad input in the middle of a batch should not stop the others, and the run should still exit with `ExitSomeFailed`.